When a handler stops and then restarts the server from inside a connection's own thread, that thread is not joined by the stop, yet it can go back and serve connections of the new start. A later Stop can then return while that thread is still handling a client. Stop must return only once every connection thread has finished.

AwaitHandedSocket runs with clientLock held. It only checks registry.running before counting itself idle and waiting on socketHanded for the next handed socket. A stop that runs on a connection's own thread cannot join that thread, so it lets the thread go. If the handler then calls Start again in the same command, running is true once more. The let-go thread passes the check, takes a socket from the new start and runs a handler that no later Stop waits for. That later Stop returns while work is still going on.

The fix is to also require that the calling thread is still in registry.connectionThreads. A thread the stop released is probably no longer registered there, though I need to confirm how Stop and Start update that set. This rule ties eligibility to being tracked rather than to a flag a restart can flip back on. It needs std::this_thread, so `<thread>` has to be included. The test should restart from inside a handler, wait a little so the released thread has a chance to come back, then open a slow connection and check that Stop does not return while it is still working.